When a consolidation submission fails and the node never says whether the transaction was accepted, the run carries on. Later rounds then treat that transaction's coins as unspent and try to spend them again. The run should stop at that point and report an outcome-unknown error, so no coin is spent twice.

Right now submitChunks runs workers over a shared queue, and only run_.stopRequested makes them stop taking chunks. A failed submission is counted in txsFailed, and the first failure's text goes into firstFailure. Nothing records whether the failure was a refusal or a lost answer. If the answer was lost, the transaction may still land on the chain while its coins still show as listed. The next round's polling and planning would then pick those coins up again. I want RoundResult to hold the first OutcomeUnknown failure next to firstFailure and firstMaturityRejection. The worker loop should check it and stop taking new chunks. Chunks already in flight still finish, so their txids are still recorded.

runRound appends the txids first and only then throws EngineError with OutcomeUnknown. That ordering keeps every accepted transaction in the run's record. I'm choosing to throw rather than stop the way stopRequested does, because a stop request ends the run cleanly, and here the user has to wait for the node's answer before any new spend. A scripted ledger can lose the answer to submission 0. The test should then check four things: the error kind is OutcomeUnknown, only round one's submissions happen, the other txids are kept, and the phase ends as failed with the run no longer running.